When a share group ends on another thread, the renderer can still remember that group's program as its current one. If the group ends just after the renderer last checked but before it takes the program out, the renderer may touch a program that no longer exists. Unbinding and drawing must leave such a program alone and simply forget it.

Today unbindAll and renderExplict call settleInstallation and then compare CGLShaderObject::installed_object with state.currentShader. Only after that do they call uninstall on the remembered pointer. The installation lock is let go between those steps. So a group that ends on another thread in that gap deletes the program, and the renderer then works on a dead object. renderExplict also uses the null state of installed_object to decide whether to forget the remembered program, which has the same gap. I want the compare and the taking out to happen in one step under the lock. I am adding a static uninstallIfInstalled(object) that settles, compares addresses and uninstalls while holding the lock. Callers cannot hold that lock themselves, so a helper is the right place for it. It must accept null and must never dereference the object unless it really is the current installation. I also need to correct the comment on installed_object: the pointer is written under the lock by whichever thread installs or clears, and it may name a dead object until then.

The renderer then stops including share_group.h. renderExplict keeps its remembered program only when it is this entry's and still installed. Reading program->installed there needs no lock, because this entry's group has its context current. A new entry may sit at the old address, and the check of program->installed handles that. To test this, I will add a hook that runs just before the lock is taken, so the group can end at exactly that moment. The test then checks unbinding, drawing with another program and drawing with none.